Some of the drawing source doesn't match the project's formatting style. Trailing comments in the Word struct are padded to an extra-wide column. The backdrop band table packs several initializers onto one line. One long cairo_line_to call wraps awkwardly. Running the formatter would touch these lines and leave noisy, unrelated hunks in later changes, so the files should be brought into conformance with no change in behaviour.

Today the Word struct aligns its member comments two columns further out than the formatter's alignment would put them. The bands array in backdrop puts the first two initializers on a single line and the third on the next. The cairo_line_to call for each band's wavy top edge breaks mid-expression, so its continuation hangs under the sine terms instead of under the arguments. None of this affects output. The problem is only that the formatter disagrees with the file, so anyone who formats on save gets spurious whitespace churn.

I'll apply the formatter's layout rather than hand-tweaking, so the result is stable under repeated runs. That means tightening the comment alignment, giving each band its own line, and moving the line_to arguments after x onto a fresh line with the amplitude expression wrapped under it. The same pass touches another file: pill_outline expands from a one-liner into a braced body, and the checkbox lambda is re-indented under a broken push_back call. Values, operator order and parentheses must stay exactly as they are. The sine sum keeps 0.6 and 0.4 weights and the 2 * b.phase term, so no test beyond an unchanged build and identical rendered frames is needed.